Our bitmap decoder applies the full desktop rules to every file, so some of the controls' own artwork bitmaps are refused outright. Those files can carry a wrong data offset or a nonzero compression field, and may end partway through their rows. Artwork should be read the way the controls expect: 8 or 24 bits only, rows right after the palette, and a short file keeping the rows it does have. Pictures shown in dialogs must still be checked strictly, exactly as a desktop would. Without this, artwork that should load shows nothing at all.

Today decodeBmp runs one set of checks for every file. It refuses anything that is not a 40-byte info header, not one plane, compressed, or not 1, 4, 8, 24 or 32 bits. It also refuses a palette longer than the depth allows and a data offset that falls inside the headers and palette or past the end. Finally it requires every padded row to be present before create() is called. The rows are always read from dataOffset. That is right for a desktop picture, but the controls' artwork is laid out differently. Its rows simply follow the palette, and the offset and compression fields cannot be trusted, so a file whose offset is 0 or whose compression is 1 is rejected even though its pixels are fine.

Rather than loosen the single path, which would let dialog pictures through that a desktop would refuse, I want the caller to say which rules apply. So decodeBmp and loadBmpResource take a rules argument that defaults to artwork, since resource loading is mostly the controls' own bitmaps. The callers that load dialog pictures probably need to pass the desktop setting explicitly, and I still need to find and check each of them. Under desktop rules every existing check stays as it is. Under artwork rules the depth must be 8 or 24. Planes, compression and dataOffset are not consulted, and the rows start at paletteEnd.

The palette needs care. Artwork may declare more used colours than the depth allows, and with 8 bits that count could exceed the 256-entry palette array. So the fill loop has to stop at 256 whatever colorsUsed says. The paletteEnd bound against the file size still applies under both rules, which keeps the palette reads inside the file. For 24 bits the depth's own count is 0, but a nonzero colorsUsed still moves rowsStart past that many entries, which matches "rows follow the palette". Negative height keeps its top-down meaning under both rules.

Truncation also changes shape. Under artwork rules the image is created first. Each row then checks that a full stride remains from the current position, and stops with kBmpIncorrectFormat if it does not, keeping the rows already decoded. I add that check to the loop for both modes; under desktop rules the up-front check makes it redundant but harmless. Because the allocation now happens before the rows are proven present, a tiny header could ask for a large image. So kMaxBmpPixels drops from 1<<26 to 1<<24, and its comment should say why. The header comment for decodeBmp also has to describe both rule sets and the new failure behaviour.

Position arithmetic stays in range. rowsStart is either dataOffset, already bounded by file.size() under desktop rules, or paletteEnd, already bounded under both. So the subtraction file.size() - position cannot underflow at the start. Position only advances after a row has passed the stride check, so it stays bounded as decoding goes on.

Tests should pin several things down. An 8-bit artwork file with the data offset set to 0 and the compression set to 1 must still decode, with its pixels read from right after the palette. The 32-, 4- and 1-bit cases move under desktop rules and keep their expected pixels. Under desktop rules, a bad offset, missing rows, compression or a wrong plane count must each be refused with the image left as it was. A truncated artwork file should return kBmpIncorrectFormat but keep its earlier rows, and a 1-, 4- or 32-bit file should be refused as artwork.